The refusal check in Games::refusal tests the quit key and the end-of-turn part with two copies of the same condition, so the seat rule is spelled out twice. The rule should be stated once and apply to every part that names the sender's own seat. Then adding another such part cannot leave a copy out of step, and behaviour stays exactly as it is now.

Right now refusal tests two kinds of part, kw::ExitGame and kw::EndTurn, in one condition that repeats itself. For each prefix, a part that starts with it is refused when the sender has no seat (seat < 1) or when numberAfter(part, prefix) differs from the seat. The two halves differ only in the keyword. The file already lists related keywords in constexpr tables of QByteArrayView, ServerParts, HostParts and ChatSeparators. So I give these two their own table, OwnSeatParts, and loop over it. I could pull the condition into a helper function instead, but a table matches how the file already groups keywords, and a new own-seat keyword becomes a one-entry edit.

The behaviour has to stay the same. The same two prefixes are checked, in the same order, with the same condition and the same refusal text, "a departure or a turn's end for another player". One part cannot start with both keywords unless one is a prefix of the other, and even then the first match returns the same string, so order does not change the result. Tests should check that ExitGame and EndTurn carrying the sender's own number pass, that a different number or a seatless sender is refused with that message, and that other parts are not affected.